The JSON fuzz target still drives the general-purpose JSON object writer, but the only JSON the project emits is the constant datasheet. That general object, and the helpers that existed only for it, are going away, so the fuzzer would no longer build. Even if it did, it would be testing code that ships nowhere. The fuzzer should exercise the datasheet writer directly. For any constant entry it should check the same guarantees as before: strict JSON, members in byte-wise key order, values intact, shortest-digit numbers, and strings that decode to the same bytes.

Today the target builds between zero and six members. Each has a random key of up to 24 bytes and a value that is null, a double made from random bits, or a random string. It adds them to a `json::Object` and calls `write()`. It then parses the text back with the local `Reader`. To work out the expected order it sorts indices with `std::sort`: byte-wise on the key as a `string_view`, with equal keys kept in arrival order. It checks that the count matches and that each member's key and value survived through `same`.

That oracle depends on `json::Object`, which is going away together with `number_text`. The datasheet writes its members straight into one buffer. The unit tests already stop comparing `datasheet_json` against the general object and pin its exact text instead. The variant type the fuzzer's `Reader` and `same` work with probably goes with the object too. So I'll give the fuzzer its own small `json::Value` variant of `Null`, `double` and `std::string` inside its anonymous namespace. That lets the parser and comparison stay as they are. I could keep the general object alive only as a test oracle, but keeping dead production code just to test against it is backwards.

The input becomes a `ConstantEntry`. Its name and units are random strings of up to 24 bytes, and its value is an arbitrary bit pattern. A `ConsumeBool` decides whether the optional uncertainty is present; when it is, it is also an arbitrary bit pattern. The status is one of the four enum values, 0 through 3. Because the five keys are fixed, the expected order is now a constant table: name, status, uncertainty, units, value. That removes the sort and the tie-breaking logic, so `<algorithm>` can go, and `<string>` and `<variant>` come in for the local types.

Several edge cases need care. A missing uncertainty must read back as null. The status must read back as the string `to_text` gives. NaN and infinities are written as null, and I expect `same` already accepts a double that comes back as null when it isn't finite. I should confirm that rather than assume it. Name and units are arbitrary bytes, including quotes, backslashes, control characters and possibly invalid UTF-8, so the escape-and-decode round trip still gets a real workout. Negative zero has to come back as `-0.0`.

The checks pin down the following. The parsed object has exactly as many members as the table, so any loss reports "members lost". Each member, by position, has the expected key and a value that `same` accepts, otherwise "member changed", with the written text attached for diagnosis. The header comment shifts from "the JSON writer" and arbitrary members to the datasheet writer and its five members.